"Signal Strength for All" currently asks every device for signal reports, the TXU master included, even though the TXU's window greys out Signal Strength. The command should ask only the devices whose window would let Signal Strength be ticked, such as an RXU client with a link. Asking a TXU for reports it cannot show is wrong.

The accessibility test in this file presses every button of every window through a screen reader's press action. Today its expectation after "Signal Strength for All" is that the TXU's report modes read exactly one request, mode 1. That expectation pins down the unwanted behaviour: the command reaches the master even though Signal Strength is greyed in its window. I am changing the command so it asks exactly the devices that signal_strength_allowed admits, meaning not a TXU and with a link that allows it. The TXU's list of report modes must then be empty. The RXU client must now receive the mode-1 request instead.

The RXU may already have been sent other report-mode requests earlier in the test. So I compare the part of its list from the third entry on, mid(2), against {1} rather than the whole list. I don't expect the RXU's list to be empty at this point. Its request goes out asynchronously, so I wait for it with QTRY_COMPARE. For the TXU a plain QCOMPARE is enough, because nothing should ever arrive there. The All Devices tests change in the same way, and their renamed test covers the same rule.